The tile stage both cuts an image into tiles and writes the output files, so every tile test has to make temporary folders, write real files and read the bytes back just to check how the grid was cut. File naming and failure handling (the renamed map file, "Can't Save", "Error creating") are mixed into the cutting code. I want the tile stage to only cut the image and leave the tiles and map in memory, with writing done by the output side. Then the cutting can be checked directly, and the file format and its errors can be tested on their own.

Today the tile map tests run `prepare_tile_output` and then call `write_tile_output(settings, work, name, console)`, `write_tile_map_128` or `write_tiles_and_map` against a `TempFolder`. They read the files back with `read_file` and check the bytes. For the 128x128 map, that means a 16384-byte map followed by 64 bytes per tile. For the separate map file, it means a 4-byte width and height header followed by 16-bit little-endian indices. The tests also check the renamed ".map" output name and the directory listing. The `Capture` helper, the temp folder and the file reader all live in this test file.

The cause is that the tile code owns the file writing. The writers take the whole `TileWork`, and `write_tile_output` also takes the run settings. Any check on the grid layout therefore goes through the filesystem, and file-level failures such as a map file blocked by a folder are tested next to the cutting. I'm moving the writers to the output layer. There they take plain spans: the 16384-entry grid and the tile bytes for the 128 map, and a small grid of width, height and entries for the map file. The run stage dispatches on `work.output` and hands those spans over. When nothing was cut for the output, it writes nothing and prints the "Can't Save" line. I could keep the writers in the tile code and only move the tests, but the writers would still depend on `TileWork` and the settings. Taking spans keeps the writers independent of how the tiles were produced.

After this, the tile tests check what the stage left in memory. The stored tiles come from `tile_set_bytes(work.set)`, which I copy into a byte vector. The grid comes from `work->map.entries`, `map_width` and `map_height`, and the chosen output from `work->output`. `Capture` moves to a shared test header because the writer tests will need it too.

For the 128x128 map I keep the tile-order check over 64 bytes per tile. The wrap warning about indices from 256 on also stays. Instead of reading byte 15*128+1 from the file, I check that the entry there is 256 when not deduplicating; the writer later keeps only its low 8 bits. For the map-file output, an image 40*8+3 pixels wide and 30*8 high gives a 40 by 30 grid. The test pins that size, and each entry must match the expected index. With no geometry, the tile set must be empty and all 16384 entries must be 0. For the map-file case, width and height must both be 0, which used to show up as a 4-byte all-zero map file.

The map-file failure test leaves this file. It covered a folder standing where the map would go ("Error creating", with the tile file kept) and a missing directory ("Can't Save", with the name unchanged). Both belong with the new writer, whose header promises the same behaviour, so those cases should be tested there.

Other work comes along with this. The geometry type stops being BMP-specific and becomes `Picture` from core, and the BMP status becomes `ImageStatus`. The tests' `geometry_of`, the refusal cases and the empty-geometry call need the new type. The run stage's failure printing now takes the format name. The includes here lose filesystem, fstream and iterator, and gain algorithm, vector and the shared test header.